Loading a large list file takes longer than it should, because every kept row is scanned twice: once to find where its kept cells end, and again to count those cells for the widest row. The load should finish within its time target, and both work and memory should grow linearly with the number of rows.

Today KeptCellsEnd walks a row's bytes with memchr to find where the kept cells end. It drops trailing empty cells among the first maxCells, and if a cell beyond the cap is filled it keeps exactly the first maxCells. RowStore::fromListFile then moves those bytes down and runs CellsIn over the kept bytes, counting tabs, only to learn how many cells the row has for widest_. That second pass repeats what KeptCellsEnd already knows. I would rather not compute the count separately in the caller, because the count has to match KeptCellsEnd's rules exactly. So KeptCellsEnd hands back the count through an optional out-pointer that defaults to null, and the header stays compatible with existing callers.

Inside KeptCellsEnd I track `filled`, which is the index of the last non-empty cell plus one. It updates alongside lastFilledEnd, and when filledBeyondCap is set the count is maxCells. An all-empty row gives 0, the same result the empty-view check in CellsIn gives. A test should check that the returned count equals CellsIn of the kept bytes for empty rows, rows with trailing tabs, rows exactly at the cap, and rows with filled cells beyond it.